Pressing Escape on a pushed screen does nothing today. The only way back is the back button in the navigation bar, which keyboard users have to tab to or reach with the mouse. Escape should go back one screen, the same as the back button does, whenever the screen's own controls don't use the key. It should do nothing on the root screen and should not fire with modifiers held.

Right now the NavigationController's constructor connects the NavigationBar's backTapped signal to pop(true), and that is the only way back. I want Escape to behave the same way, but only as a fallback. A control in the shown screen that uses Escape itself, such as a bottom sheet with its own close shortcut, has to keep it. A plain QShortcut on the controller would grab the key before those widgets ever see it. So I'll use an event filter on the controller. A KeyPress reaches the controller only after the child widgets have left it unaccepted, so it receives just the Escapes that nobody else took. The filter will be a small QObject parented to the controller, which also cleans it up.

The filter acts only when all of these hold: the object is the controller itself, the key is Escape with no modifiers, and viewControllers() holds at least two entries. On the root screen it returns false, so the key keeps travelling. When it pops, it returns true and the event goes no further. Tests should cover these cases. Escape on a pushed screen pops with animation. Escape on the root screen does nothing. Escape with Shift held is ignored. A child that accepts Escape prevents the pop.